The folder-name dialog that QtOperatorQuestions::GetFolderName opens shows some of its controls in the desktop's smaller font instead of the touch font that other touch dialogs use. Its small tool buttons are also too small to hit reliably with a finger. The dialog should match the touch sizing of the other touch dialogs.

GetFolderName styles its dialog through touch_style::ApplyTo. It passes rules for item row height, minimum heights for push buttons, line edits and combo boxes, and a minimum width for push buttons. There is no font-size rule. ProductionDlg and CoilDetailsDlg already append TouchFontRule() for this, because a dialog opened over a window that has its own style sheet otherwise keeps parts in the smaller desktop font. TouchFontRule, though, lives among helpers like NameByCaption, which this code probably doesn't include. I'll move it into touch_style as FontSizeRule, next to ApplyTo, switch both existing callers to it, and delete the old declaration and definition.

Nothing in the current sheet touches QToolButton, which is probably why those buttons stay cramped. I'll give them a square minimum of ADMIN_ROW_HEIGHT and append FontSizeRule() after the .arg chain. A test should open the dialog and check that a label and a tool button report the touch point size, and that tool buttons are at least ADMIN_ROW_HEIGHT in both directions.